The simulator keeps its own list of memory areas, separate from the area codes the library puts on the wire. Every test that seeds or inspects simulator memory has to use that second list, and the two lists can drift apart. Faults are also muddled. One list of fault kinds covers both connection set-up faults and faults on request replies, so nothing stops a test from arming a set-up fault where a reply fault belongs. The simulator should use the library's own area codes, and set-up faults and reply faults should be separate kinds, so that such mistakes fail to compile.

Right now the simulator tests name areas through orvasim::Area, for example Area::flags, Area::dataBlock, Area::extendedDataBlock, Area::inputs, Area::outputs, Area::timers and Area::counters. They pass these to writeBytes, writeWord, readWord, readBytes and setBlockWords. Alongside them, the tests pass the raw wire byte (codeD, codeM, codeX and the rest) to fetchRequest and writeRequest. So the same idea has two spellings. The AreaCase table in the parameterised area test makes this plain: each entry pairs a raw code with a separate Area value. The wire layer already has orva::wire::AreaCode for this concept, so the simulator enum is a copy that can drift from it.

Faults have a similar problem. There is one FaultKind enum. The control channel keeps a faultNames table that pairs each name with a kind and an onConfirm flag, because only the flag says whether a kind belongs to connection set-up or to a reply. armReplyFault accepts any FaultKind, so a call like armReplyFault with disconnectInsteadOfConfirm compiles, and the mistake only shows up at runtime, if at all. I want two kinds, ConfirmFaultKind and ReplyFaultKind, each with its own fault struct. Then the arming calls take only the kind that fits, and the control channel holds whichever one it parsed in a std::variant instead of carrying a flag.

I could have kept orvasim::Area as a type alias of the wire enum, which would leave the tests untouched. But that keeps the second name alive, and readers would still wonder whether the two differ. So I use AreaCode directly everywhere, including the simulator's public API. In this test file that means swapping the using-declarations. The file needs AreaCode and ReplyFaultKind. It no longer needs Fault or FaultKind, and it never touches confirm faults. Every Area:: becomes AreaCode::. The one fault use, in StopEndsPromptlyWithSilentConnectionsOpen, arms a delayReply with 60000, and it becomes ReplyFaultKind::delayReply with the same arguments.

A few spots need care. In WholeAreaEndIsReachableAndOneMoreIsTooSmall, the size and last-address expressions compare a.area against dataBlock and extendedDataBlock. Those comparisons must keep working on the wire enum, and they will as long as AreaCode is a plain enum class with those enumerators. The suite-name lambda indexes a string by info.param.code, the raw byte and not the enum, so it stays as it is. In BlockResizedToTheLargestSize, setBlockWords(flags, …) should still throw invalid_argument, and out-of-range blocks or sizes should still throw out_of_range. That behaviour lives in the simulator and must survive the type change.

Other places move with this. The CLI program tests seed the simulator through the same calls. The library-level simulator tests also use area codes, and they use confirm and reply faults too, so they switch to the split kinds. The control channel loses its faultNames table, probably moving the name spelling into a shared helper that both the channel and the tests can use. I still need to check the simulator header and server code for every use of Area and FaultKind, and any place that switched on the combined kind.

The tests should pin down that nothing observable changes. Memory written through the AreaCode API must come back from fetches with the same bytes and errors. Block sizing must keep its limits and its exceptions. A delayed reply must still leave a pending connection waiting while stop returns promptly. The compile-time split is its own check: armReplyFault should not accept a confirm kind at all.